When the program is started to open its window on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform named), a mistyped option such as --chek is never reported. Qt gives up over the missing display before our own command-line check runs, so the user sees only a display error and a different exit status instead of "unknown option" with status 2. The mistake should be named the same way with or without a display, while Qt's own options (-style, -platform and so on) must still be accepted and not flagged as unknown.

Today main() parses the arguments early with ParseCommandLine, before any application object exists. Tasks without a window are dispatched right away through RunWithoutWindow, and early exits go through FinishCommandLine. For the window task, the arguments still contain Qt's own options, such as -style, -platform or X11's -display. So the early parse probably cannot treat unknown options as errors, and the strict check happens once Qt has taken its options out. That point is never reached without a display: constructing the application fails first, and the user gets Qt's complaint about the display rather than our message naming the mistyped option with status 2.

I want a strict parse that does not depend on an application object. It should run only when the window task is asked for, help-all is not set, and no display can be had. I will put the display test in a DisplayAtHand function. It returns true for -platform or --platform, with a separate value or with "=", and for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When a display is present, nothing changes and Qt strips its options as before. When the strict parse finds nothing wrong, main() also carries on as before and Qt fails over the display as it does now.

One option is the trick help-all already uses: set QT_QPA_PLATFORM to offscreen and let Qt strip its own options. For a correct command line, though, that would open an invisible window instead of letting the missing display be reported. So I will remove Qt's options by name in ParseWithoutQtOptions and pass the rest to ParseCommandLine with UnknownIsError set to true. The cost is a list that has to follow Qt: the options that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, qwindowtitle and the rest) and the bare flags (reverse, widgetcount, nograb, dograb, sync, testability). If Qt adds an option that is not on the list, it will be called unknown, but only on this path without a display.

The edge cases come from how Qt reads its options. A name may have one dash or two, so I strip either prefix and cut the name at "=". A value-taking option with "=" is a single argument; otherwise the next argument is its value and is skipped too. Argument 0 is the program name and is kept. A lone "--" ends option processing, so it and everything after it pass through untouched for ParseCommandLine to treat as files. Arguments that do not start with a dash are kept as they are.

The header needs the two declarations, with comments saying why the second one exists. While I am editing these files I will also wrap a few over-long lines in the parser's error branches and the export-task assignment, and realign the trailing comments on the TCommandLine fields. Those edits are layout only and do not change behaviour.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and --chek passed. They should expect the unknown-option message and status 2. A second case should add Qt options in both spellings, such as "-style Fusion" and "--style=Fusion", and check that these are not reported as unknown. Another should check that an argument after "--" is taken as a file, not as an option. At the parsing level, DisplayAtHand should be true for -platform=offscreen even with the environment empty.